The desktop panel's Preferences dialog has no way to change how the panel looks. Users want to pick a colour-blind-safe palette, lay the panel out horizontally along a screen edge, and set its scale and opacity. Each choice should be saved at once and show on the panel at its next refresh.

Today the header declares a dialog that holds the refresh choice, the three level colours, the alert thresholds, the row list with its battery toggle, and the desktop-only choices: start at login and the tray figures. There are no members for a palette, a layout, a scale or an opacity, so nothing can build or reload such controls. I plan to add two combo boxes, palette_ and layout_, whose item data are the exact words stored in the settings, so that load() can find an entry with findData. I also plan two spin boxes, scale_ and opacity_, that show percentages. A stored value of 1.5 becomes 150 on the way in and goes back divided by 100 on the way out. Each spin box's range comes from the setting key's minimum and maximum, not from numbers written into the dialog. I will update the class comment to list these new choices.

Whatever one control writes has to reach the panel. PanelWindow needs something like applyLook at each refresh, and it has to rescale text from its original size so that repeated applies do not compound. Changing the palette should redraw the colour swatches straight away. In load(), the spin boxes are set with their signals blocked, so loading them does not write back to the settings. A test should choose the horizontal layout at 150% and 60% opacity, then check that the labels sit side by side, the fonts are 1.5 times larger, the window opacity is 0.6, and Scale is stored as 1.5. Setting everything back to the defaults should then restore the original panel.